A saved settings copy can hold a field value longer than the device ever stores, and today it opens as if nothing were wrong. A copy read from the device can also keep such a value, which makes a file that should not reopen. Oversized values should be refused when a file is opened and when an answer is read, with a clear message naming the field.

Today ParseSettingsFile refuses bad escapes, unknown fields and repeated groups, but it takes a value of any length. TakeReadAnswer also folds in whatever the device answered. Write-side checks live in GroupWriteCommands, as line-break and exact-size tests. So an absurd value can pass through a copy unnoticed. I want one per-field limit, FieldMaxBytes(group, name) from field_rules.h. The parser fails on the line once the unescaped value is longer than the limit. Before unescaping it fails cheaply if the raw text is longer than four times the limit, since one wire byte takes at most "\xHH" in the file. That way a huge line is never decoded. TakeReadAnswer wraps the old folding step, trims off anything it appended, and returns Unexpected when a value is too long.

The other rules, such as a line break, a "<" or a wrong form, should stay write-only. The file still opens as saved, and only GroupWriteCommands refuses it through GroupWriteProblem. I need to reword the header comment to say exactly this. Tests should check that a file at exactly the limit opens and one byte over fails. They should check the raw four-times cutoff, and that an over-long read answer adds no fields.